Terrain shadow casting renders terrain into the light's shadow pass through the ordinary camera terrain draw path. Terrain shadows should be drawn with the terrain's own shadow program. The camera's main pass should then draw only its own sectors, not ones queued for the light.

Today DrawTerrainShadows checks castTerrainShadows, hooks.drawTerrainBatch and TerrainBatchDrawQueue. It then hands every non-null batch in the queue to hooks.drawTerrainBatch along with the light. That is the same hook the camera uses for regular terrain, so the shadow pass draws terrain with the main-pass program. It also means the shadow pass silently depends on whatever that hook sets up.

I'm switching both the guard and the call to a separate hooks.drawTerrainShadow in CameraPassHooks. The early return then tracks the hook that is actually used, and shadows are skipped when no shadow drawer is registered, rather than falling back to the main path. The CameraPassHooks struct needs the new member, and whoever registers hooks has to fill it in. Per the new comment, the queue is meant to be emptied after the shadow draw so the main pass only sees its own sectors. This loop doesn't clear it, so I still need to confirm whether the new hook or the caller does.

A test should check three things:
- drawTerrainShadow, not drawTerrainBatch, is invoked once per non-null batch.
- Nothing is drawn when the shadow hook is unset.
- The main pass doesn't redraw batches queued for the light.